Printing a memo does not match what the box shows. Every printed page gets margins of about 2 cm and a page number that the learner never asked for. Indents also come out wrong: paragraph indents and bullet offsets are far too small on paper, because they are measured against the printer's much finer resolution instead of the screen's. A printout should look like the box, scaled to fill the printable page, without added margins or numbering.

Today printAcceptedDocument builds a copy of the document with point sizes (withPointSizes) and calls print on the printer directly. That copy has no page size of its own, so Qt's QTextDocument::print does its default thing. It adds margins of 2 cm and a page number to each page, and it lays the text out at the printer's resolution. Our indents are pixel values meant for the screen (the model keeps twips and converts them with twipsToPixels). At printer resolution those pixels are read as printer dots, so indents shrink to almost nothing.

The fix is to give the copy a page size before printing. Qt then treats the document as already paginated and scales it onto the printer's page. I take the printable page rect in inches and multiply it by the screen's layout DPI, so the document is laid out in the same units as in the box. I also set the document margin to zero, so the page content uses the whole printable area. For the DPI I match what a deviceless document uses. That is 96 when AA_Use96Dpi is set, otherwise the primary screen's logical DPI rounded, and 100 if there is no screen, for example when running headless. This lives in a small helper in the anonymous namespace and needs QScreen.

The selection and error paths stay as they are. A test could print to a PDF and check that there is no page number and that an indented block's left edge, relative to page width, matches the screen layout.